The GPU benchmarks each carry their own copy of the offscreen SDL window setup (video driver fallback, GL 3.3 core attributes, hidden 1024x768 window) and the same renderer bring-up and teardown. The particle update-and-draw benchmark is one of them. The copies drift easily. On the failure path, when the device cannot be created, the benchmark returns without destroying the window and leaves the global renderer pointer set to an object that is about to be freed. I want every GPU benchmark to share one window-and-renderer setup that always cleans up, however the benchmark exits.

Today `BM_ParticlesUpdateAndDraw` calls a file-local `fMakeWindow`. That function sets `SDL_VIDEODRIVER` to "offscreen" if it is unset, sets the GL context attributes and creates a hidden window. The benchmark then makes an `MC_RENDERER` in a `unique_ptr`, points `mcRENDERER` at it, creates the device with 0.1f and 0.0f, and turns off present pacing on the `MC_GL_DEVICE`. At the end it releases the renderer, resets it, clears `mcRENDERER` and destroys the window. The quad benchmark file has an identical `fMakeWindow` and an identical setup block. The GPU tests are moving the same kind of setup into a shared fixture, so the benchmarks should get the same treatment.

The early returns are the real problem. If `fCreateDevice` does not return 1, the code calls `SkipWithError("no device")` and returns. The `unique_ptr` then deletes the renderer while `mcRENDERER` still points at it, and the window is never destroyed. Teardown only runs when the loop completes. A scoped object fixes this, because its destructor runs on every exit path.

So I'm adding a shared `bench/BenchWindow.h`. It provides `bench::fMakeWindow` for the SDL renderer benchmark, which needs only a raw window. It also provides `bench::BenchRenderer`, built from the `benchmark::State` so it can call `SkipWithError` itself. `fOk()` tells the caller whether to go on, and `operator->` keeps the existing calls such as `renderer->fCreateTexture` unchanged. I'm not using a benchmark fixture class because only some benchmarks in these files need a renderer, and `BM_ParticlesUpdateOnly` probably does not. The destructor has to handle a partly built state: no window, or a window with a failed device. In both cases it must still clear `mcRENDERER` and destroy whatever exists. It also has to keep the old order: release the renderer, free it, clear the global, then destroy the window. Once this file uses the helper, its GL-device include and `<memory>` may no longer be needed. That needs a check, and the quad benchmark file gets the same treatment.

For checking, both benchmarks should still run and report the "particles" counter. With the video driver forced to something unusable, they should skip with "no window" or "no device". After each run, `mcRENDERER` should be null so that a later benchmark in the same binary starts clean.